When solid normal-blend coverage masks are composited, each mask is pushed through the SIMD composite one row at a time. The per-row call and its setup repeat for every scanline of every mask, which costs time on the common small-glyph path. The whole clipped block of a mask should be composited in a single pass, with the same pixels as today at every SIMD level, including scalar.

At present ExecuteMasks, on the solid-normal direct path, fetches the active row form and then loops over the clipped rows from top to bottom. For each row it works out the mask offset from rowStride, recomputes the target row pointer from targetLock.data and stride, and calls the row form with pixels + left, the colour, the coverage and lone pointers, and width. Any fixed setup inside the row function, and the dispatch itself, is paid once per scanline. I want a multi-row form that takes a byte pointer to the first target pixel, the target stride, the colour, the coverage and lone bases, the mask rowStride, the width and the row count. Then the loop runs inside the kernel and setup happens once per mask. The call site computes the mask offset once from top, and it builds the target address as row base plus 4 × left bytes, since pixels are 32-bit.

Edge cases need care. Clipping can leave bottom ≤ top. The old loop simply skipped that case, so the new form probably has to treat a zero or negative row count as a no-op, and I still need to check that. The target stride is in bytes and the mask stride is in elements, so the two must not be mixed up. The existing test that checks mask rows against spans composited one by one should move to the new form. It should pass the full buffer stride of 34 × 4 bytes and every row in one call, then assert equality at the scalar level and at each SIMD level.